The enemy tests leave two rules of contact with the hero untested. When the hero walks into a resting shell from the side, it should be kicked away, with no harm to the hero and no score. While the hero is blinking after a hit, a walking enemy should pass through him harmlessly, neither hurting him nor being stomped. A regression test should lock in both rules.

Existing tests in this fixture cover side and head-probe contacts and kicking a shell away from the kicker. Nothing checks the case of a shell sitting still when the hero walks into it. Nothing checks the invulnerable window after a hit either. I'll put both into one test. It places an 's' enemy in a row and forces it to ENEMY_SHELL with vx 0. After ten frames I assert it rests at y 512, so the rest of the test starts from a settled shell on the floor. Then I hold DIK_RIGHT one frame at a time, up to 60 frames, until the shell's vx changes. The expected values are vx 10.5, death_timer 0, hurt still false, and score 0, since a kick pays nothing.

For the second half I reload the level with a walker 'w' at column 10 and set player.hurt to true. I let 60 frames run with no input. The walker should walk past the hero to x below 150, stay alive, and leave death_timer at 0. That pins down that blinking suppresses both hurting and stomping on the ground. The loop bound keeps the test finite even if the kick never happens.